While reading back through earlier pages, in the page replay or the backlog screen, the player has no way to jump the game back to the page they are looking at. They want one, using the J key or the middle mouse button. It should ask first, then return there. A failed quick save should also be reported clearly instead of passing silently.

Today the routes table the engine calls into has no hook for pages. Nothing records a page when its first line goes to typing, and nothing lets the replay or backlog screens ask to go back. The backlog's right click closes it. The replay's right click ends it and its left click steps it. The middle button does nothing in either. I add three routes: pageStarted, askReturnToPage and returnToPage. The page history service fills them in, so the screens only call a std::function through Call. When nothing is installed, the call does nothing and no dependency on the history is created. Asking goes through the confirmation panel with its own question, and only Yes calls returnToPage.

quickSave changes to return bool, so callers can tell whether the save was written. A failure has already told the player, so callers must not report it a second time. Every place that assigns or calls quickSave needs a look. Tests should check that the middle button in both screens raises the question, and that the backlog line-to-page mapping is correct.